The arrangement job can now hand out paper versions (A/B, or A–D) so that neighbouring desks get different papers. However, the examinee table that loads and writes arrangements knows nothing about those versions. It does not read the 试卷 column. A row whose only change is its version is not counted as changed. Nothing writes the versions back.

A version has to travel with the seat through load, arrange and write. A database that has never had the column must gain it the first time versions are assigned. A database that has never used versions must not get the column at all.

Right now ExamineeTable::load runs one typed cursor that selects rowid, the first two stored columns for the blank test, 学校, 班级, 成绩, the three seat fields 考场, 考号 and 座位号, and whether 姓名 is non-null. It keeps a snapshot of the three seat fields in m_stored so that changed() can tell which rows to write. write() then prepares a fixed UPDATE of those three fields by rowid. Because a paper version is a fourth per-row value, it never gets loaded, never makes a row count as dirty, and never reaches the database. The arrangement code upstream (the part that clears e.version when it clears room, number and seat) has nowhere to put its result.

The column is optional. Older years have no 试卷, and a hand-built table may not either. So load first checks the column list with a case-insensitive contains on ColumnNames::paperVersion and remembers the answer in m_hasVersionColumn. The SELECT gets an eleventh item: the column name when it exists, otherwise a literal NULL. That keeps the index fixed at 10 and lets cellAt read it the same way either way. The table object has to be built before the cursor is prepared, since the flag feeds the query text. I move its construction up and leave readAffinities where it is.

For change detection I keep the versions in a separate vector, m_storedVersions, reserved and filled alongside m_stored. I do not widen the std::array<CellValue, 3>, because other code probably indexes that triple as room, number and seat, and leaving it alone keeps that code untouched. changed() gains one more comparison against m_storedVersions[index].

The write side has three cases. If the column exists, the UPDATE always sets 试卷, so a run without versions clears earlier ones back to NULL. That matches the command test, which expects zero non-null 试卷 after a plain run. If the column is missing, I only add it when some changed row actually carries a non-null version. Then ALTER TABLE ADD COLUMN runs through execNative before the statement is prepared. If no row carries a version, the schema stays as it was and the old three-field UPDATE is used. The rowid bind position moves from 4 to 5 when the version is bound. I compute that once, rather than branching inside the loop for every bind. I considered always adding the column, but that would change the schema of years that never use versions, and the column's mere presence may be read by other code as a sign that versions are in use. RoomSeating::hasPaperVersions, for instance, still checks the contents once the column exists.

One edge case: when the column is missing and nothing is versioned, every stored version is NULL and every new one is NULL, so changed() behaves exactly as before. Another: ALTER TABLE runs before the update loop, and probably inside the caller's transaction. That needs a look, so that a cancelled run does not leave a half-added column.

The tests should cover the following. A first run with versions on a table without 试卷 creates the column and writes A/B in seat order. A following run without versions nulls every value. A row whose seat is unchanged but whose version differs is still written. Loading a table that lacks the column still works, with versions read as null. The existing command test's expectations (A B A B A B A, and the count of non-null 试卷 after a plain run) cover most of this.